While the "find empty folders" walk runs, the elapsed-time status panel stays blank, even though a normal search counts seconds there when the show-elapsed option is on. The find-empty walk should show the same running seconds, honouring that option, and clear the panel when it finishes.

Right now ToolCommands::findEmpty sets m_state.searching, enables buttons and records a start time. At the end it only clears status panel 0. The main window's scan timer ticks fill that panel from m_search->elapsedSeconds(), which belongs to the search controller, so a find-empty walk has no timer and no meaningful source for its seconds. I could start m_scanTimer from ToolCommands directly, but it would still read the controller's clock. Instead I'll give MainWindow a startElapsedTime(since) and stopElapsedTime() pair. It stores the start moment and starts the timer only when CB_showelapsed is set. scanTimerTick then formats secondsSince of that moment.

Both the search's start and finish handlers in connectSearch and findEmpty go through the pair, so the option check and the panel clearing live in one place. findEmpty passes the same `started` it already uses for its final elapsed report. The tick also checks CB_showelapsed, probably so a timer left running for the tips doesn't write the panel during a search. A test should check that panel 0 shows seconds during find-empty with the option on, stays empty with it off, and is cleared afterwards.